In Qt's own file dialogs, the detail view cuts off file sizes and dates because its columns stay narrower than what they show. This is fixed only in the directory dialog today. The browser chooser in Preferences shows the same problem. Every such dialog should show each column in full.

Today CDirectoryDialog::OnInitDialog finds the dialog's QFileSystemModel and connects to its directoryLoaded signal. On each load it looks up the QTreeView named "treeView" and calls resizeSections with ResizeToContents once. That is a one-off resize per loaded directory. The Preferences browser chooser has no such fix, so its columns get cut. Details that come in after the signal fires can also be cut, and the last section still stretches.

I'd rather not copy the lambda into a second dialog. I'll move the fix into a shared helper, FitDetailColumns, declared beside FitWindowToScreen. It sets the header's section resize mode to ResizeToContents and turns off stretching of the last section. The header then keeps each column fitted by itself as the details arrive, so the directoryLoaded connection goes away. The QHeaderView and QTreeView includes move with it. The helper does nothing if there is no "treeView" child. Both dialogs call it just before FitWindowToScreen. A test should open each dialog on a folder with long dates and check that every column's width is at least its contents' size hint.